When a user starts "add to favorites" or "delete paper" from a paper's action sheet and then clicks outside while the store is still working, the sheet has to stay closed even if the save fails. A failure must not reopen it, refresh the screen, or show a message. The next long press should open a fresh sheet as usual, so the sheet never gets stuck or pops up again unexpectedly.

PaperActions::showPaperActions opens a sheet for a screen. It takes the allowed actions and two callbacks, and the test counts both as refreshes. runSheetAction then starts a store operation that runs asynchronously. The likely problem is the failure path. When the store reports an error after the user has already dismissed the sheet, the handler probably still treats the sheet as active: it reopens it, calls a refresh callback, or sends a Notifier message. It may also leave a "busy" state behind that blocks the next showPaperActions. I want a dismissal to end that sheet's session completely. Any late result for it, success or failure, should be dropped. I prefer this over cancelling the store work, because the write may already be under way, and over keeping the sheet open until the work finishes, because the user explicitly clicked away.

The test should force a real failure by renaming the papers table before the action and renaming it back afterwards. It should call dismissSheet right after runSheetAction and wait long enough for the store to answer. Then it checks that sheetOpen stays false, that no refresh callback has run, that messageRequested was never emitted, and that the row still exists. It should run once per action, addToFavorites and deletePaper, and finish by confirming that a new showPaperActions opens the sheet again.